The main window shows no program icon in its title bar or the taskbar, so Pagerbench looks like a generic app. Its translated captions can also be too long for their controls in some languages and get clipped. Both should look right in every language.

Today the MainWindow constructor sets only the object name, frmHoofdscherm, and builds the menus. No icon is set, so the title bar and taskbar fall back to a default. I'll set the window icon on the main window from the bundled pagerbench.png resource. The secondary windows should pick it up from their parent, so one call here is probably enough. Wayland does not read the window icon, which is why main also sets the desktop file name. The install still needs to ship pagerbench.desktop for that to work.

applyTexts fills every label and button from the language table t. It never checks whether the new text fits the control, so a longer translation is cut off. Calling FitCaptions(*this) at the end of applyTexts re-fits the captions after every language switch, not only at startup. The settings dialog does the same with an explicit list of labels.

The layout dump now reports textFits per widget. A test should run it for each language and each window and check that every visible caption fits.